The test that checks every readout row converts, formats and returns its value also carries several over-wide values that exercise the seven-character overflow policy. Those cases blur its purpose. It should keep one ordinary case per row, with overflow handling checked on its own.

In EveryRowConvertsFormatsAndReturns, each entry names a unit system, a box position, a variable with a value, the expected text and the expected returned value. Most entries test one readout with an in-range value. Four entries are different: the comment says they are "too wide for the box's seven characters". They revisit readouts that already have an ordinary row, such as vertical speed, mach and outside air temperature. They pin how decimals give way, expecting "-15379", "9996.3", "-100.00" and "18032F". That is a property of the shared formatter, not of any single row. If the overflow rule changes, this per-row test fails even though no row's conversion changed.

I am dropping those four entries and leaving the ordinary rows as they are. Before I do, I still need to confirm that overflow behaviour is covered elsewhere, probably by a dedicated formatting test. That test should cover negative and positive overflow, a case that keeps two decimals, and a case with a unit suffix like the Fahrenheit one.